When a movie is saved, its many files mostly come from the same site, yet every file opens a fresh connection because each transfer runs in isolation. The downloader should be able to reuse a connection across the files of one burst and let it go once the burst ends, so no server's places are held while nothing more is asked. Reaching this also calls for callers to hand the transfer layer its own request type directly, without the present Qt-side copy of every field and its translation.

Right now this file holds a Qt-flavoured DownloadRequest and TransferOutcome, plus an anonymous plainRequest that copies each field into transfer::Request, encoding the URL through TransferUrl and file names through QFile::encodeName. TransferToFile then calls transfer::ToFile and copies the outcome back into QString and QByteArray fields. Each new option on the transfer side, such as a set of kept connections, would need another field in both structs and another line in both translations. THTTPGet, FileKeeper and the command line each fill a DownloadRequest only to have it turned into the plain one.

I want to drop that mirror layer. What stays here is the one conversion that needs Qt knowledge: SetWebAddress, which sets url and fileName on a transfer::Request the same way plainRequest did, and WebRequest, which builds a fresh request with just those two set. Callers fill the other fields themselves in std::string form. THTTPGet::request starts from WebRequest and sets the rest, with the time limit now in milliseconds as timeLimitMs. It calls transfer::Fetch with an optional connections object it can keep or drop, and FileKeeper overrides the address with SetWebAddress. The command line builds its request through MovieRequest and reads the outcome's size, so TransferToFile has no users left. This file now includes replacingfile.h, probably because ReplacingFile, still defined below, is declared there.

The encoding must match what plainRequest did, or names outside ASCII and odd URLs would change behaviour. A test should pin that SetWebAddress sets url to TransferUrl of the input and fileName to the encoded name. It should also check that a request built by THTTPGet::request carries the same fields as before, with TimeLimit times 1000 in timeLimitMs. Every header that named DownloadRequest or TransferOutcome needs a look.